The trades grid on the main window is meant to be a read-only list: it shows only its header and empty rows until trades come in. Today a user can still write into it. Typing on a selected cell, pressing F2, or double-clicking a cell opens an editor, and pressing Return leaves the typed text behind in the grid. That text is not a trade and can mislead anyone reading the grid. The grid should accept no typing at all, by any of these routes, and its cells and row count should stay exactly as they were.

The startup tests already check that the trades grid, found by the name TradesGrid, shows only its header: no item in any cell, with both scroll bars visible. Nothing checks what happens once the user interacts with it. The grid is a QTableWidget, probably with its default edit triggers still on. A key typed on the current cell, F2, or a double-click then opens an item editor, and committing that editor creates an item in the cell. The fix belongs in the main window's grid setup, probably by turning off every edit trigger. Catching keys one by one would leave double-click and F2 open.

The test should try all three routes as data rows: plain typing, F2 then typing, and a double-click on the centre of the cell's visual rect, then typing. I use cell 2, 3 so the target is not the first cell. Because an opened editor takes the focus, each key has to go to whatever QApplication::focusWidget() returns at that moment, not always to the grid. Otherwise the test could pass only because keys reach the grid while an editor sits unused. After the text I send Return. Then I run the event loop once, because the editor hands its text to the grid through the event loop. Without that step a broken grid could still look empty. The window must be active before the keys are sent, so I wait for it with qWaitForWindowActive.

The checks: no item in any cell of the whole grid, not just the target, with a message naming the failing cell. The row count must stay 19, so that Return or an editor cannot grow the grid either.

The username declarations have moved out of protocol/session.h into protocol/username.h. This file and the other UI tests include the old header, so they must switch to protocol/username.h. I still need to check whether anything here used session.h for more than the user name.